The level editor falls short in several ways. A spike drawn back into its wall is hidden in play, so the editor shows nothing where the author put it. Palette entries have no real pictures to tell the kinds apart. A level opens wherever the view happens to be, not with the level in view. Text boxes, scripted scenes and pincers have no place on the map, so they cannot be picked, edited or deleted. Placing an exit does not bring the campaign's glow and lamp with it. Each of these should work, and tests should hold them in place.

The game now hides a spike at zero extension inside its wall, so an open gate looks open, and it hides spikes lying under a crate. The rendered-frame test pins this for play. The editor draws the level through the same game drawing, so a gate placed with `pic 320 351 270 1 0` inside a wall disappears for the author too. The editor has to draw such spikes itself. My test renders two rooms that differ only by that spike. Neither has a plate linked, so the spike sits at rest. I count pixels that differ in a small square around the spike, inside the wall block and away from the panels. `onLevel` maps level coordinates to the picture, which works because a 640 by 480 room opens at scale 1.

For the palette, the icons get their own header, included in both the editor and the test. The test asks for each kind's 28-pixel icon and compares the raw pixels. It checks them against a "none" kind, which gives only the background, and against every kind seen before. A kind the game draws nothing for, or two kinds whose drawings match, fail with the key named. The record-box helpers, `unite`, `boxOf` and `recordBox`, leave the editor's source. Where they end up and who uses them still needs a look.

Opening framed matters because a level's view bounds can be far from the origin or larger than the window. The level should be zoomed out just enough to be seen whole, up to `largestScale` of 4. My cases cover each branch. A 640 by 480 room stays at scale 1. A 960-wide level needs 2. Levels of 1280 by 960 and 2560 by 1920 need 4. An 8000-wide strip cannot fit even at 4, so it must start at its left edge. A small room at 2000, -1500 stays at scale 1 but is centred. Without view bounds, the objects decide. Those boxes reach a little past the objects, so I drop the centring check there. Centring is checked to within two screen pixels' worth of level units, since integer division can land on either side.

Records with no place on the map get a strip of cells above the panel along the top right. The editor exposes them in file order, with a cell for each. The test opens a file with a text popup, a special and a pincette. It clicks the second cell and edits the field through the panel. It checks that Delete removes the record and clears the selection, and that undo restores it. It also checks that clicking a cell while a palette kind is armed picks the record and places nothing, so the document stays unchanged.

The exit test is the subtlest. Placing an `e` must add the glow and lamp lines right after it in one undoable edit. Moving, resizing, typing a field and deleting must carry them along. A hand-placed `d0` already in the file is left alone. Rewrites and removal therefore go through one path that knows which lines are the exit's marks. It finds them by comparing them with what placing would have produced for the exit's current words. A helper checks line count, the exit text, the marks against the expected ones, the untouched scenery and a clean problem list after placing, moving, resizing and typing a field, and after undoing the typing and the deletion. I also pin the literal glow and lamp lines for an exit at 320, 320, so the marks' offsets cannot drift unnoticed.